The text-preview benchmark runs with the default allocator behaviour, but the desktop program sets up the allocator differently at start. Its timings and memory figures may therefore not match what users actually see. The benchmark should run under the same allocator setup as the desktop program.

Today the main of the text-preview benchmark goes straight to its isolation work. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before running. It never touches the allocator. The desktop program and the qvlogo command line are both meant to start by calling qv::KeepLargeBlocksForReuse from platform/memory_reuse.h, so large blocks get kept for reuse and are not handed back. Without that call, repeated preview builds probably pay for fresh large allocations that the real program would not. That would skew BM_BuildTextPreview against real use.

The fix is to make that call as the very first statement in main, before the temporary home or any Qt object exists, just as the desktop main does. It should also carry a comment saying it mirrors the desktop program. I prefer a single call at the top of main over setting it inside each benchmark, because the setting is process-wide and must be in place before anything allocates. The other benchmarks, which have a main of their own, get the same line. The geometry ones without a main can use a namespace-scope initializer instead. For a test, it is enough to confirm that the benchmark still builds and runs.